Installing the helper puts the daemon, the command copy, the systemd unit and the D-Bus policy in place, but it never tells polkit about the actions the daemon asks about: controlling the fans and switching Low Power Mode. Without those definitions, polkit has nothing to answer with for these requests, so they cannot be granted as intended. The installer should also register both actions. A user in the active local session should be allowed without a prompt. Anyone else, including inactive or remote sessions, should need an administrator's password.

Today `installHelperFiles` refuses unless it runs as root. It resolves the source executable, then creates the parent directory of each file it owns: the daemon binary, the command binary, the unit file and the bus policy file. After copying the binaries, it writes `systemdUnitText()` and `dbusPolicyText()` atomically with mode 0644. The daemon is meant to ask polkit whether a caller may take `HelperProtocol::Action::controlFans` or `switchPowerProfile`, but nothing installs those action ids, so those checks probably never come out the way we want. The layout now has `polkitFile()`, which resolves under the prefix to the helper's policy file in the polkit actions folder.

I will generate the actions XML in code, as the unit and the D-Bus policy already are, rather than shipping a separate data file. That way the installer writes one more entry through the same atomic 0644 path. The action ids also come straight from the `HelperProtocol::Action` constants, so the policy cannot drift from what the daemon queries. A small lambda emits each `<action>` block with its description, message and the defaults: `allow_active` yes, with `allow_any` and `allow_inactive` both `auth_admin`. The polkit file also joins the directory-creation loop, because its folder may not exist under a test prefix or on a fresh system. I will declare `polkitActionsText()` in the header beside the other two texts.

The XML has to be well-formed with the DOCTYPE polkit expects. The description and message strings are fixed and contain nothing that needs escaping. A test should run `xmllint --noout` over the output. It should find each action by id and check all three defaults inside that action's own block, not anywhere in the file. The existing install test should also read the installed polkit file back, compare it with the generated text, and check its mode just as it does for the unit and the D-Bus policy.